The test files and the sources around them do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. An if and its else are sometimes packed onto one line, and so are switch case labels with their bodies. The header under test is included after the system headers instead of first. I want the code brought into one uniform style, as the project's formatter would produce, with no change in behaviour, so that later diffs show only real edits.

The recent-sessions test currently includes "Sources/recentsessions.h" last, after gtest, unistd.h and the standard headers. TearDown puts `if (hadOld_) setenv(...)` and `else unsetenv(...)` each on a single line. A few EXPECT_EQ lines carry their streamed failure messages on the same long line. The preference-file write in StoredValuesThatAreNoPathsAreSkipped is also one overlong line. The other sources have the same kinds of drift. One example is the inline `case ...: break;` labels in pictureSession. Another is the one-line if/else that enables or disables the Open Recent item. There are also misaligned trailing comments in SessionState and wrapping choices that put breaks in odd places. The cause is probably just hand edits made without running the formatter.

I will run the formatter rather than fix lines by hand. That keeps the result reproducible and avoids arguing over each wrap. For the includes, the file's own header moves to the top in its own block, ahead of gtest and the system headers. This is the usual main-include-first rule. It also has a real benefit: if recentsessions.h stops pulling in what it needs itself, this test fails to compile. Any such hidden dependency will show up now. I need to check that the header still builds standing first, and fix the header, not the order, if it does not.

Some places need a closer look because the formatter rewraps them. Streamed gtest messages get broken before the `<<`, and the condition and message must stay paired. The long string concatenations in readFrame and the PNG builder get rewrapped, so I must check that no literal gets split or merged. Literals holding escapes, such as the preference-file contents with embedded quotes, should come out byte-for-byte the same. The alert call in mayDiscardSession is only rewrapped, and its arguments stay the same. The same holds for the count_if lambda in updateRecentMenu. Nothing else should change: no logic, no names, no literal text.

No new test is called for, since behaviour does not move. The existing suite is the check: the ten-newest ordering, the dropping of sessions whose file is gone, the skipping of stored values that are not paths, and the session-text round trips should all pass unchanged. It also seems worth running the formatter in check mode afterwards. Those files should then come back clean, so the style does not drift again unnoticed.